The parser only reads logs whose fields can be split at blanks, with the layout taken from the log's header or from a built-in template. Users whose servers write custom Apache or nginx formats, or JSON lines, can't load those logs. They want to give the format with -f and have each line's values land in the right columns, with the usual exclusion, normalisation and category handling.

Right now RowBuilder::convertLine splits every line at blanks. For each header position with a nonzero output flag it applies exclusion rules, treatment through the normaliser and the categories check, and then writes the value unless the flag is 2. A field it cannot convert is logged as "Problem parsing log line", counted in errorLines, and written as an empty value so the values after it stay in their columns. All of this is inline in the splitting loop. A format definition or a JSON line does not split at blanks, but it still gives one value per header position. So I keep the per-position work and only change where the values come from. I'll move the per-value conversion into convertField and the error handling into fieldError, so the splitting path and a new convertFromSource path share them. The other choice is to translate -f lines into blank-separated text first, but that needs another round of quoting and escaping. I would rather not do that.

RowBuilder will hold a non-owning FieldSource pointer, set by setFieldSource. That call sizes sourceValues_ to positions_.size(). convertLine will still clear the abort-code column before it hands off to the source path. sourceValues_ is mutable because countFields() also writes it when it reads a line ahead. The run driver needs to build the source from the -f option and report an unusable definition as an invalid header. The fuzzer should cover the -f layouts. Tests should check that a too-long field still leaves an empty column in its place, and that index 0 still gets the first-position rewrite.